The setup notes printed after a failure message are capped at two. Any further note a test registers is silently dropped. That loses context a test author needs to explain a failure. A third note should be kept and printed along with the first two.

Right now `setup_notes` is a fixed inline array of two `setup_note` entries. `note_after_message` returns early once `setup_note_count` reaches 2, or when the explanation has more than 6 pieces, which is the size of each note's `pieces` array. So a third call to `note_after_message` does nothing and reports nothing. The cap is hard-coded in two places, the array bound and the comparison in the guard, and they have to move together or the function writes past the array.

I'm raising both to 3 rather than switching to a growable container. That keeps the fixed static storage with no allocation. It also keeps the early-return behaviour for overflow. Whatever code loops over the notes when printing probably bounds itself by `setup_note_count`, but I still need to check that it doesn't assume two. The include-order tweak is cosmetic.

A test should register three notes and confirm all three print after a failure. It should then register a fourth and confirm that one is dropped without crashing.